The main window and the About box lay out their controls from a dialog template. The template's dialog units are turned into pixels by fixed factors that fit only the narrow face the dialog asks for. On a desktop that lacks that face, or that substitutes a wider or taller sans, captions, button labels and check box texts get cut off. The end of "Monitor" can even be clipped by a style's wide box-to-text gap. Every text should show whole in whatever font the desktop supplies, and the window should keep exactly its template size when the intended face is present.

Today TemplateRect converts each control with UnitsToPixelsX and UnitsToPixelsY, which are fixed factors chosen for an 11-pixel DejaVu Sans Condensed. DialogFont lists fallbacks (Liberation Sans, Arial, the base family), but nothing about the layout reacts to which face actually resolves. CLOSED_COMBO_HEIGHT is a constant 21. A wider face therefore overflows the same boxes, and check boxes lose more room when the style puts 6 pixels between box and text where the template assumed 3.

The fix is to make the units depend on the font, as dialog units are defined: the average width of the letters and the font height. Those base units are then widened a pixel at a time until every template text fits its control, judged by advance or ink, whichever reaches further, plus the indicator or the button frame. With the intended face nothing needs widening, so the template's sizes survive. Measuring texts alone and shrinking the font was the other option the code suggests. I reject it because it changes the look and still depends on the face. I also give check boxes a style that restores the 3-pixel gap, rather than padding every check box's rectangle.

Callers have to change too. TemplateRect now takes the units. MainWindow holds units_ and exposes them through Units(). The About box computes its own units. The closed combo height comes from the units. The cancel control, which is never shown, is skipped so its text cannot inflate the window. For tests, MainWindow takes an optional dialog font, so the window can be built in other faces without touching the system.

In the existing test that checks controls stand at their template places, the expected rect must come from window_->Units(). The new test I'm writing builds the window in three faces: the intended condensed face, plain DejaVu Sans (wider) and Nimbus Sans (taller). For every visible label, push button and check box it asserts the text's advance fits the widget width. For check boxes the indicator width and label spacing are subtracted first. If the ink's right edge runs past the advance, that overhang is taken off as well, which min() does without ever adding room for a negative overhang. IDC_STATUS is exempt since its text changes at run time. Empty texts are skipped.

The 783×335 size is asserted only when QFontInfo confirms the intended family really resolved. Otherwise the test would fail on machines without the font, yet still check the fitting there. Each face's grab is saved as an artefact with spaces replaced, so a cut text can be seen by eye. The test adds the headers it needs: QFontInfo, QFontMetrics, QStyle and algorithm.